The sources mix brace and include styles. Function bodies open on their own line, and the project header sits in its own include group apart from the others. A single consistent format is wanted across tests and pipeline code, so reviews stop tripping over whitespace noise.

In this test file, TEST bodies such as TextBetween.FindsTheFirstTaggedPassage and RepeatChar.RepeatsOrGivesNothing put the opening brace on a new line. A blank line separates "pipeline/textutils.h" from "qtprinters.h". The corresponding implementation of TextBetween and RepeatChar uses the same brace style. Sibling test files go further: some drop <QTextBlock> and "qtprinters.h" into separate groups, and some have one-line functions like corpusFolder. The cause is a formatter configuration that never pinned brace wrapping or include grouping, probably. I'll apply the attached-brace style and merge the quoted project includes into one block ahead of the system headers everywhere, instead of touching only this file. Fixing one file alone would leave the inconsistency in place.

Behaviour must not change. Only whitespace and include order move. The order change is a risk only if a header depends on something included before it, and "qtprinters.h" should still come after the pipeline headers it prints for. In the corpus test, the regex literal gets rewrapped, and its concatenated contents have to stay byte-identical. The existing tests passing unchanged is the check I need. Nothing new needs pinning.